The Make CBZ controller is tied to the whole generated main-window form. It reaches into that form for the progress bar and the cancel button. It also hands the build back half-made, and the window has to start the pool job itself. So the controller cannot be built or tested without the full window. The build's lifetime is split across two classes, and nothing in the controller makes sure a running build is stopped before it goes away. What is wanted is a controller that needs only the few widgets it drives, owns the whole run of a build, and on destruction never leaves a pool thread working on a build it has freed.

Today BuildController is constructed from a Ui::QuirevaleClass reference, a ShellTaskbarProgress pointer and the window. Its start takes seven loose arguments and sets up a CbzBuild. It reads ui.ImagesList->count() to size ui.MakeCBZProgressBar and the task bar, shows ui.CancelBuild, and returns the raw CbzBuild pointer. The window then connects pageWritten and calls QtConcurrent::run on its own MakeCbz, keeping the future. report() again touches ui.MakeCBZProgressBar and ui.CancelBuild. The source file has to pull in the generated form, and the controller knows about a list widget whose only use here is a row count.

The coupling is the problem. The controller depends on the whole form just to use three widgets. The build it owns through m_build is run by a future it does not hold. If the controller is destroyed while that pool thread still works on m_build, the thread is left with a freed object. Right now only the window's destructor can guard against that, because only the window has the future.

I'll give the controller a small Widgets struct with the progress bar, a QAbstractButton for cancel (the widest type it needs), and the taskbar. The window fills it from its form. The seven arguments become a Request struct. The row count moves into it as rows, so the window supplies ui.ImagesList->count() and the controller no longer sees the list. start then runs the job itself on the global pool and returns QFuture<bool>. It keeps a copy in m_job so the destructor can cancel m_build and wait on m_job while it is still running. I considered having start take the window and a member-function pointer, like the old QtConcurrent::run(this, &Quirevale::MakeCbz, ...). A std::function taking the file name is looser and keeps the controller from knowing the window type. The pageWritten connection has to be made before the job starts, or early pages could be missed. So start takes an optional connect callback and calls it with the fresh build just before launching the job. The lambda captures the file name by value, so the job does not depend on the request outliving start.

Edge cases follow. The connect callback may be empty, so it is called only when set. The destructor must touch m_build only when m_job.isRunning(). A default-constructed m_job is not running, so a controller that never built needs no check on m_build. The comment about the build touching no widget matters. The job runs on a pool thread, so only the controller's GUI-thread code may touch m_widgets.

Elsewhere, the controller's header drops the Ui forward declaration and the QCloseEvent one in favour of QProgressBar and QAbstractButton. It adds QFuture and the destructor. The window's startBuild fills a Request, passes lambdas for MakeCbz and the pageWritten connection, and stores the returned future in MakeCbzFuture for its watcher. It no longer needs QtConcurrent itself. The window's own destructor wait probably becomes redundant and needs a look.

A test should construct the controller with a bare progress bar, button and taskbar and no main form. It should start a build with a given rows count and check the progress range and that the cancel button shows. It should check that the connect callback sees the build before the job runs, and that the returned future carries the job's result. A further case should destroy the controller during a slow job and confirm it waits rather than freeing the build under the thread.